The welcome tour window can open behind whatever the user already has in front, so they may never notice it. It should come up above every other window while it fades in. After about a second it should turn back into an ordinary window that other windows can cover.

Right now `present` adopts the chrome, positions the window, sets opacity to zero, then calls show, raise and activateWindow and starts the fade. Nothing guarantees the window ends up above the others, so a focus-stealing policy or a busy desktop can leave it hidden. I want it always-on-top while it fades in, so I set `Qt::WindowStaysOnTopHint` on the widget before `show()`, where setting it is free. Keeping it on top permanently would be intrusive. So a single-shot QTimer, parented to `this` and running for `floatSeconds` (a header constant of 1.0), clears the hint afterwards.

I clear it through `windowHandle()` and not through `setWindowFlag`. On a visible widget, `setWindowFlag` re-creates the native window: it hides the window, which stays hidden until `show()` is called again. The handle can be null, so I guard for that. Parenting the timer to `this` means it dies with the window. A test should find the visible "Set up Halcyra" window after `previewOnboarding` and check three things: the native flag is set, it is still set at 800 ms, and it is gone within a further 1000 ms.